When the auction list file cannot be written during bidding (for example, its folder cannot be created), the warning is appended to the status field right after the bid's result. The next status text replaces it, so the user can easily miss that the list is no longer being saved. The warning should appear somewhere of its own that later status texts leave alone. It should stay visible until a write succeeds again, such as a Save, and then disappear. As before, no message box should appear.

Today a failed list write during bidding ends up in editfieldreceive. The existing test, failedListWriteIsSaidInTheStatusField, expects the status to start with "Bid Placed", a carriage return, and then AuctionList::writeFailedText(), exactly once. That text lives in the same field as every other status message, so the next showStatus call overwrites it. A persistent problem like "your list is not being saved" should not be that fragile. I want the failure text shown in its own note widget on the main window, called writeFailureNote here. The status field then keeps only the bid's result.

Keeping the text in the status field and re-appending it on every showStatus would make the status logic depend on write state and clutter every message. A separate widget is simpler. It is hidden when there is nothing to say, it shows the text when a write fails, and it is cleared and hidden when a later write succeeds. The settings tests in another file appear to follow the same idea for failed settings writes ("stays in a note until one succeeds"), so the two notes should probably behave alike. I still need to check how the settings side does it before sharing code.

The wiring needs several parts. The window needs the note widget, hidden at start, and the list-write failure path must set it instead of adding to the status. Every successful list write, including the one from PushButton9_Action (Save), must clear and hide it. showStatus must never touch it. I also need to confirm that the failure is no longer appended to editfieldreceive anywhere, so the status holds "Bid Placed" without the failure text. The no-message-box behaviour stays.

The test is renamed to failedListWriteStaysInANoteOfItsOwn. It checks that the note starts invisible, becomes visible with exactly writeFailedText() after the bid tick, and that the status starts with "Bid Placed" and does not contain the failure text. After three more showStatus calls the note must be unchanged, and the message list must still be empty. Then the test dismisses the scope guard, restores the real folders by hand, and presses Save. It expects the note to be empty and hidden. The guard has to become non-const so it can be dismissed.